The real-page checks never prove that commands belong only to the app's own pages. A frame inside the app, whether a sandboxed frame of the app's own files or a frame from another web origin, should not be able to save settings or open an address through the host. We need a check that loads such frames and confirms three things: they reach nothing, no command runs, and the settings file stays unchanged, while the holding page keeps working. The suite also needs a check that the board keeps following its thread and sizing its composer after being hidden behind the agents tab.

Today `RealPages` builds one `PageWindow` for the whole suite and serves only the app's own pages. Those pages carry their own policy, which refuses a foreign frame outright, and the window's navigation rule stops any frame from reaching another origin. Together they mean the existing checks never place a hostile frame inside the app. So nothing shows what such a frame would find if it got there. I want that pinned down by a real WebKit load, not argued from the page code.

I plan two extra pages served without a policy and passed to the `PageWindow` constructor. One is a frames page holding a sandboxed frame named "intruso-aislado", and the other is an empty page for it to load. `PageWindow` probably needs to accept that map of path to HTML, and I still need to check how it serves them. Into the holding page I append a second frame, "intruso-ajeno", pointing at a small https site on loopback. It has to be https because the app's origin is secure, so a plain http frame would be refused as mixed content. Its certificate comes from a test CA, and the web context is told to accept it for 127.0.0.1. To let that frame load at all, I block the window's navigation rule for the length of the check. I find it as the first "decide-policy" handler with no data and block only that one, because blocking every handler would also stop the view's own decisions.

The hostile behaviour lives in a user script injected into all frames. It acts only in frames whose name starts with "intruso". From each such frame it tries three routes: the `tamberlowick` message handler directly, `window.top.desktop.invoke` and its opener, and `tamberlowick-call` events dispatched on the top document. Each route asks to point the server at another address and to open a URL. The script then reports each outcome on a test-only message channel. The helper that installs it removes the script and unregisters the channel in its destructor, so later checks in the shared window are unaffected.

The assertions cover several things. There are exactly two reports. The sandboxed frame's origin is "null" and the foreign frame's origin is the site's. Each frame finds the channel absent and gets SecurityError from both the interface and the events. The host's command count is unchanged, which is meaningful because a message sent by a frame would reach the host before its report. I then confirm the holding page still works. Its `window.desktop.invoke` is a function, yet it cannot see the raw handler either. A `get_config` call returns the configured server and raises the count by exactly one. Finally, the in-memory server setting and the settings file text are unchanged. This relies on the window exposing `commands_handled()`, `state()`, `view()` and the watched faults, which I still need to check.

The second check covers measurements taken while the board is not laid out. I seed a 60-message conversation and open the board on it. I expect the thread to reach its end and the composer's height to cover its scroll height, so the placeholder is not cut. Then I switch to the agents tab and add a long multi-line message. I wait for the hidden board to show 61 messages, switch back, and expect the thread to follow its end again. A screenshot records the result.

Edge cases: the foreign frame may load after the sandboxed one, so I index the reports by frame name rather than by order. The conversation is added only if it is not there already, because the window is shared across checks. If the navigation rule cannot be found, the check fails loudly instead of silently testing nothing.